Opening a document freezes the reader. Reading the file, checking the cache and asking the service all happen on the main thread before a tab appears. Only a busy cursor shows, and a slow service or a large file locks the whole window. This covers the open dialog, the command line, a second start, a drop and the recent-files menu. Opening should instead show the new tab at once, saying the document is being opened, while the slow work runs in the background. A document whose content is already open should still lead to its existing tab. Closing the tab during the opening should cancel it and leave the recent files untouched. A failure, including an unexpected error while reading, should still be reported.

Today the opening runs on the main thread. DocumentTabs checks CheckFileIsPage and then AddTab retrieves the pages first, inside a BusyCursor. The tab sheet, browser view and registry entry are made only after that succeeds. After that, Loaders::BrowserCreated receives the whole __TabData and a zoom index. It starts three workers. LoadTabSvgThread does nothing but send SetTabZoom back to the main thread. FillTabPNGThread fills the page images and FillTabYZThread fills the seal record and adds the recent file. The freeze comes from that retrieval being synchronous on the main thread.

I am moving the slow part into a new Loaders entry. It takes an opening key, meaning the placeholder tab's key, and the path. On a worker it reads and hashes the file. It then asks DocumentTabs on the main thread whether to go on, passing the real key "t" + ofdMd5. That one question covers both cases: the same content is already open, or the placeholder was closed. After that it fetches the pages through PageRetrieval and reports the outcome back. Because m_main.Send captures locals by reference, I take it to wait until the main thread has run the call. That needs a check. An exception is caught, logged, and turned into result -1 with a message, so the tab is never left stuck as "opening". If the claim says stop, the worker simply returns.

Loaders now needs DocumentTabs and PageRetrieval, and no longer needs PageDataSource or PageCommands. DocumentTabs must not hold Loaders back, or the two would depend on each other. So DocumentTabs gets a plain start-opening callback, and its retrieval and view references go away. BrowserCreated takes only the tab key and looks the record up in the registry. If the tab was closed before its browser view existed, no loaders start and the path stays out of the recent files. The zoom-only worker goes away too, because the window is now asked to show a tab's page.

Tests should pin down several cases. Closing the placeholder before the claim stops the opening with no registry entry. A duplicate content leads to the existing tab. An exception ends in FinishOpening with result -1. BrowserCreated on an unknown key starts nothing and adds no recent file. The seal callback still fires with the key however the lookup ends.